When the settings file repeats a store key, the page should see that setting once: in the place where the key first appears, with the last value the file gives it. Today this breaks when the last value is not a string. That occurrence is ignored, so an earlier string value for the same key reaches the page as if it were current. A key whose last value is not a string should be left out entirely. Writes still waiting to be saved, including removals and a removal followed by a new write, must keep taking precedence over the file.

`nativeStoreScript` scans the file's members and decodes keys that contain escapes. It keeps a member as a setting only if its value starts with a quote and `isStoreKey` accepts the key. It then merges in the waiting changes and collapses repeated keys by sorting, probably keeping the last occurrence at the earliest place. Because the string test runs before deduplication, a later non-string occurrence never enters the list. The earlier string occurrence then wins, which contradicts "last value". The same early filter also means a key that first appears with a non-string value is placed where its first string occurrence stands, not where the key first stands.

The fix is to stop filtering on value type during the scan. Every member under a store key becomes a setting, so deduplication sees all occurrences and picks the true last one at the true first place. The type check then moves to where the values are gathered into the one JSON array and read back. I will put it in a small `isString` predicate on the setting's text, used in both loops. Empty text, which probably marks a waiting removal, does not start with a quote, so the predicate covers removals as the old `empty()` check did. The two loops must use the same predicate, or the values read back from the array would be matched to the wrong settings. The function's header comment should say "last value is a string".

The test should cover these cases. A repeated key resolves to its last string value at its first place. A last non-string value drops the key. An escaped key that decodes to a valid key merges with its plain spelling. An escaped key that decodes to an invalid key is dropped. Waiting writes override file values and new keys are appended. A waiting removal drops a key, and a removal followed by a write restores it with the new value.